Clipping a polygon against a box goes wrong in two cases that come up with rounded outlines. The first is a ring that touches a box side from inside and then turns back along that side by less than the tolerance before leaving, such as the tip of a triangle made of two points a hair apart. The box clipper then joins the pieces all the way round the box and answers 142.75, where the loop and polygon clippers and GEOS answer 42.75. The second is a ring whose start falls inside a run of points closer together than the tolerance. There the whole region is answered instead of the half that should be kept. Every clipper should give the same, correct result wherever the ring happens to start.

Today `BoxClipper` records in `bandEnd` the walk position of the vertex where the last piece ended, when that vertex is within the tolerance of a side but not on it. A piece leaving from that same position carries the ring on, so the ring is treated as only coming near the side. At the end of `walk`, the last piece is joined to the first only when `bandEnd == k0 + n`, the first piece's `from` is `k0 + 1`, and its start equals `v[k0]`. So that join happens only when the ring leaves from exactly the vertex where it ended.

A triangle tip breaks this rule. The piece ends at one vertex in the band, the ring moves a hair along the side, still in the band, and the next piece leaves from a different vertex. Because the two vertices differ, nothing carries on. The boundary sees an exit and an entry and joins the pieces round the whole box. That gives the box plus the triangle, 100 + 42.75, instead of the triangle alone.

My plan is to widen "the same vertex" to "a vertex within the tolerance of the end, reached without leaving the band". A flag, `inBandSinceEnd`, is set in `endAt` and cleared in `step` whenever either endpoint of a segment is outside. A helper, `nearBandEnd`, compares the candidate against the `bandEnd` vertex using `hypot <= eq`, and only for later walk positions. Two shortcuts look tempting but are wrong. Merging near points up front would move the geometry. Simply loosening the equality without the in-band condition would join a ring that goes out and comes back near the same spot, and that case really is two pieces.

The wrap-around join has to change in the same way. The first piece may now leave from any vertex `s` between `k0` and `n`, provided every vertex from `k0` to `s` is in the band and `v[s]` is near the band end. The exact old case, `s == k0` with `bandEnd == k0 + n`, is still accepted directly. The merged piece's count must also cover the vertices skipped between `bandEnd` and the first piece's start, so `1 + first.count` becomes `first.from + n - bandEnd + first.count`. The `bandEnd` index wraps modulo the ring's point count minus one, because walk positions run past `n`.

The second case appears to come from `splitAtCuts`. `eliminateDuplicates` runs on each cut piece and can drop or shift the endpoints of a piece that starts or ends among near points. The cut pieces then no longer meet where they were cut, and the loop and polygon clippers probably lose the join at the ring's start. I will save each piece's first and last point, skip pieces shorter than two points, and put the endpoints back after de-duplicating, restoring the last one only if two points remain. Two edge cases need care. A ring that never leaves the band must still come out whole, which the existing `pop_back` path handles. The `at <= bandEnd` guard keeps an earlier vertex from matching.

The tests should rotate each ring through every start. For the tips, I will use three variants: two points and three points at the 1e-8 scale, and a larger tip around 5e-7. Each runs through `clipToBox`, `clipToLoop` and `clipToPolygon` and expects either a cut of area 42.75, or `clip_surround` with the ring's own area. For the near points, an arc of radius 3e-6 in eight segments rounds one corner. A loop covering the left half must return `clip_cut` with area 50 within 2e-5 from every start, in all three clippers. That test needs `<numbers>` for pi.